Opening the render device with an explicit width, height and bit depth currently needs a video mode object that nobody clearly owns. Cached fonts are held as raw pointers, so any font not handed back is leaked when the device goes away. Both should be owned by the device base, so that explicit-size opens work and teardown frees everything.

Right now the base keeps m_selectedMode as a raw CVideoMode pointer and m_fonts as a map of raw CFont pointers. An open that passes explicit dimensions has no enumerated mode to point at, so some code has to allocate one. Nothing clearly frees it, and a font left in the cache after teardown leaks. I'll add a protected helper, UseOwnVideoMode(width, height, bits), that builds the mode, passes it through SelectVideoMode so the usual selection path still runs, and stores it in a new m_ownMode unique_ptr that lives as long as the device. That is simpler than adding the mode to a driver's mode list, which would make an ad-hoc size look enumerated.

For fonts I'm switching m_fonts to hold unique_ptr<CFont>. ReleaseFonts still has to hand each font to the backend's DeleteFont before the object is gone, so it will probably need to release() ownership or destroy after the callback. It should then clear the entries so nothing is deleted twice. Device destructors must call ReleaseFonts first. Any font still left is freed with the base. Every place that inserts into or reads from m_fonts needs updating, with .get() for lookups. A test should check that a second explicit open replaces the owned mode cleanly, that destroying the device frees leftover fonts, and that DeleteFont runs exactly once per font.